Setting up the sample tracks for the simulator is split in two. One helper puts the player's tracks on drive F:, and a second helper puts the PC-side tracks on D: for the Transfers tab. main has to remember to call both. Each track is also written as a long, repetitive addTrack call with the same std::nullopt boilerplate. This is a tidy-up. I want all sample tracks set up in one place, in a compact, table-like form that is easy to scan and extend. The tracks created on F: and D: must stay the same.

Right now AddTracks makes three tracks under F:, in MYMUSIC\ZQ and MYMUSIC\ZQ\Rock. AddPcTracks makes three more on D:, under Music\Harbour and Music. Every entry is a full machine.addTrack call that wraps a sim::TagValues with std::nullopt. In main, inside the sim::HaveTrackTools() branch, both functions are called one after the other. The two are never used apart, so having two functions just means two places to keep in sync. The six calls differ only in their data, and the repeated wrapping hides that.

My plan is to merge them into one AddTracks built around a local array of anonymous structs. Each struct holds a drive letter, a folder, a file name and a TagValues. A range-for then passes each entry to addTrack, and the std::nullopt is written only once. I considered keeping two functions and only shortening the calls. That would still leave main with two calls to coordinate. I also considered a named struct at file scope, but nothing outside this function needs the type, so keeping it local is enough. The comment above the function changes to say it covers both the player and the PC's D: drive.

One detail to get right is building TagValues straight from a braced list of six strings, with no explicit sim::TagValues. That should work if TagValues is an aggregate or has a suitable constructor. The old code spelled the type out inside a braced pair, so I should check that the nested braces still resolve as they did. The second part of the pair passed to addTrack stays std::nullopt for every track, as it is today. The order of creation is the same as before: the three F: tracks, then the three D: tracks.

The D: drive is added just before this branch, so running everything from one function does not change the dependency on that drive existing. The call to AddPcTracks in main has to go, and that should be its only caller. The message that prints both host roots stays as it is.

For testing, the point is that the resulting file trees are unchanged. There should be three tracks under F: in the same folders and three under D:, each with the same title, artist, album, genre, track number and year as before. A run that lists both drives and reads back the tags should match what the two separate helpers produced.